Avatar initials are encoded to UTF-8 by a helper header kept next to this file. That helper is local to the file. It should use the project's shared UTF-8 encoding from the text_bytes library so that encoding stays in one place and there is no local copy to drift.

Today Avatar::initials_for_name collects the first code point of each word into firsts. It uppercases the front one and, when there is more than one, the back one with u_toupper, and encodes each through append_utf8 from the local "utf8_append.hpp". An empty firsts still returns an empty string. I want the include to point at <text_bytes/utf8.hpp> and the calls to be qualified as text_bytes::append_utf8. That removes any dependence on the private header. I qualify the calls instead of adding a using-declaration so the source of the function is visible at each call site inside vesk_ui. The second call no longer fits on one line, so it is wrapped.

Before this, I need to check that text_bytes::append_utf8 takes the same (std::string&, char32_t) arguments and appends in place. I also need to check that the target links against text_bytes, and that nothing else still includes utf8_append.hpp before that header goes away. Tests should pin down the behaviour: ASCII names, non-ASCII and multi-byte initials, a single word giving one initial, and empty input giving an empty string.